When the service can't be reached (the laptop is offline, or the service is down), refreshing the signed-in context today is treated like any other failure. The panel shows an authentication error, as if the user had to sign in again, even though the session may be perfectly valid. Being unreachable tells us nothing about the session. It should be kept, and the panel should say the service is out of reach. The app should then keep trying to reconnect on its own, and clear that state once the service answers again.

Right now `refreshAuthenticatedContext` catches `APIClientError`, which it uses for the 401 expiry check and the failure message, and then `std::exception`. A `TransportError`, meaning no answer at all, falls into the generic branch. It becomes `failure`, and since `context` is empty the auth status goes to `AuthStatus::error`. So a dropped network shows up to the user as a broken sign-in. The fix is to catch `TransportError` separately, before the generic handler, and keep its description in its own `unreachable` value.

When we have a stored session and the service is unreachable, I keep the session and set the status back to `authenticated`. That path never touches `errorMessage`, so whatever it held stays. Then I hand the reason to `noteServiceUnreachable`, which holds the job queue and starts the retries, and return early. With no session there is nothing to keep, so the unreachable reason just becomes the ordinary failure and takes the existing error path. I don't want to add a new auth status for this. Reachability belongs to the service, not to the session, and the job queue also needs to check it on its own.

Retrying needs a `reconnectTimer_`, single-shot, parented to `this`, that fires `reconnectNow`. The reverse side matters just as much. `updateAuthContext` is the place where a good answer lands, and that includes a job's own context fetch, so it should call `noteServiceReachable` to clear the state and let the queue resume. Tests should cover three cases. A transport failure with a session keeps it authenticated and marks the service unreachable. A transport failure with no session still reports an error. A later successful context fetch clears the unreachable state.